A new user's receive spool now adapts to the network, but the end-to-end talk test doesn't check it. The test still assumes a fixed one-second spool. Over loopback the spool should settle to only a few frames. A test should catch it if the adaptive spool holds too much or too little.

The talk test has B listen to A's sentence. It then sleeps for the sentence's length plus two seconds, and the comment explains that slack as B's spool of "1 s by default". With the spool at Automatic, CBuf holds the start of a spurt through the adaptive playout control rather than the fixed size and heartbeat limit, so that comment is stale. The status line now reports spoolMs from p.spool().spoolMs. In automatic mode that value comes from the target frames times frameMs, so the test can read it through b.statusValue after the speech has played.

I'll reword the comment and keep the sleep as it is, since two seconds is still generous slack. After the sleep I'll parse spoolMs with std::atoi, which needs cstdlib, and require it to be between 40 and 100 inclusive. That bound is a few frames on loopback: loose enough for scheduler noise, tight enough to fail if the spool jumps toward a second or collapses to nothing. This probably relies on new users defaulting to Automatic, which still needs a look. I'll stream the raw value into both checks so a failure shows what was read.